The sources are not laid out consistently. Trailing comments in struct declarations such as `BandJob` sit in columns that do not line up: `ClaimCounter`'s comment is pushed further right than its neighbours'. Many statements, comments and test expressions also run past the column limit the rest of the code keeps to. I want the code brought into one consistent format, with no change in behaviour, so that later changes carry only real edits and reviewers do not have to read past alignment noise.

In `BandJob`, almost every trailing comment starts at one column. The exception is `ClaimCounter`: its `volatile` qualifier makes the declaration longer, so its comment starts two columns further right. `W` and `H` carry no comments at all. The other files have the same drift. `MergeY`'s `toC` shuffle constant and its layout comment, the `aligned` expression in `WriteBackBand`, several `reinterpret_cast` lines, and many test assertions all run past the width used elsewhere. `FilterTable` has the same mismatch around `ProcessFrame`.

I'll run the project's formatter over the files rather than fix columns by hand. Hand fixes drift again with the next edit; a formatter pass can be repeated and checked. Its trailing-comment rule aligns each unbroken run of commented lines separately. `W` and `H` carry no comments, so they split `BandJob` into two blocks. The first block, from `BandCount` to `V6`, takes `ClaimCounter`'s column. The second block, `Range` to `Threads`, takes the column set by `PerThreadBytes`. `WeightCoefficient` keeps its own spacing. That looks uneven at first, but it is the tool's stable output, and I'd rather accept it than fight it with manual spacing. Wrapped comments such as the `MergeY` layout line break mid-sequence. That is acceptable because the meaning is unchanged.

Nothing functional changes. Field order, types and `alignas(32)` stay as they are, so layout and any code relying on field offsets are untouched. There is no new behaviour to pin down. The existing tests, such as `WorkedPlan` and `FaultyHostThreads`, should pass unchanged, and that shows the pass was whitespace-only.